The upload benchmark compares our send_audio against a bare TCP POST of the same 10-minute WAV. It does this by running fifteen send_audio uploads and then, as a separate benchmark, fifteen raw uploads. On a machine shared with other work, loopback throughput swings with whatever else is running. So the two figures often reflect two different moments rather than two clients, and the ratio between them is noise. I want a comparison in which both clients meet the same conditions. The raw client should also send the body the way a streaming client would, so that the baseline is fair.

Today there are two separate benchmarks, BM_send_audio and BM_raw_tcp, registered one after the other with 15 iterations each. Each starts its own LoopbackHttpServer in discard mode, times its uploads with manual time, and calls finish() to report bytes processed, a median_ms counter and a recorded figure under "send_audio" or "raw_tcp". The two medians are then compared as if they were measured side by side. In fact all fifteen runs of one client finish before the other begins, so any drift in the background load falls entirely on one side.

My fix is to interleave them. One benchmark, BM_upload, does one send_audio_to upload and then one raw_post per iteration, against the same server. Whatever the machine is doing at that moment affects both. I also considered alternating whole benchmarks or repeating them. That still compares blocks of time, and it makes the output harder to read. Pairing inside one loop is the simplest arrangement that actually shares conditions. Google Benchmark wants a single iteration time, so I report send_audio's time through SetIterationTime. Both medians go out as counters named send_audio_ms and raw_tcp_ms. The two record_figure calls keep their old names, "send_audio" and "raw_tcp", so anything that reads those figures should keep working. I still need to check that nothing depends on the old benchmark names. I'm raising the iteration count to 25, since each iteration now does two uploads and the pairs are what I want more of.

The raw client currently hands the whole body to send_all in one call. A streaming client sends chunks instead. I'll make raw_post send 64 KiB pieces, which matches the size of the server's reads, using std::min for the last partial piece. That needs <algorithm>. Otherwise the baseline gets an advantage that no real client would have.

With one server, the checks have to be read carefully. After send_audio, the last request must carry at least body.size() bytes, because the multipart framing adds bytes around the file, and the reply must match text_reply().body. I'll take the body from take_file().bytes() instead of calling file_size, which makes the two sizes agree by construction. After raw_post, server.requests() is re-read, and the last request's body must equal body.size() exactly. The emptiness check there can go, because the earlier check already guaranteed at least one request. Any failed check calls SkipWithError with a message that names which client failed, then returns. A partial iteration therefore never gets recorded, and the vectors ours and raw stay the same length. A thrown exception from raw_post is also turned into a skip. SetBytesProcessed now uses body.size() times the iteration count, so it reflects the file size and not the framed size.

One subtlety is that the server records every request. Reading requests().back() after each upload is correct only because the two uploads run strictly in sequence within each iteration. That holds here.

What this should pin down is that both figures come from the same run, under matched conditions. The report should show both medians. The recorded figures keep their names, so later comparisons stay continuous. I'll also explain in a comment above the function why the clients take turns, so nobody splits them apart again.